The block comments above the ink-stroke tests, and the other tests near them, are still wrapped at about 80 columns. The code around them already runs much wider, to about 120 columns. As a result, short descriptions take three or four ragged lines where two would do, and the comments look out of place beside the code. I would like these comments filled to the same width as the code, with no change to what they say and no change to test behaviour, so the suites are quicker to read and look consistent.

The test file describes each case in a short prose comment above the TEST_F or TEST, for example above SolidOutlineIsTheUnionOfDiscsAndTangentBands, LightTonesAreDotsAtTheirSpacingAndFullToneIsSolid and LineSetView's WalksLinesAndKeepsOnlyCoveringArrays, and above the Raster helper. Every one of these comments breaks near column 80. The code beside them does not. Calls such as volume.perspective with its trailing comment, and the initialisers in the sibling tests, run well past that. So the comments were probably wrapped by hand to an older or default width, while the formatter's column limit is wider, most likely 120.

The formatter will not fix this by itself. As far as I know, clang-format's comment reflow breaks lines that are too long but does not join lines that are short, so these comments stay as they are until someone refills them. That is also why the mismatch has lasted. I will refill them by hand. Each paragraph becomes as few lines as fit in 120 columns, and every sentence keeps its meaning. The Raster comment fits on one line. Most of the others end up on two lines.

I am keeping the wording as it is wherever I can. The point is readability, not a new description of the tests, and the test names already carry much of the meaning. The one place I touch the words is the rebalanced-dots comment. "evenly spaced and symmetric too, clear of the solid ends" reads better as a plain list, "evenly spaced, symmetric, clear of the solid ends", and it still fits in two lines. The comments that are part of the code stay exactly where they are: the trailing notes on statements, like the one on volume.perspective, and the tuple legend in the line-output test. Only standalone block comments change.

The sibling suites get the same treatment in the same pass, so the project's tests look alike. These are the plotter-path tests and the line-drawing output tests. Some of their comments need slightly tighter phrasing to land on two lines or one. Examples are the plotter file's header and "reversed as needed ... other layers stay apart". I need to check that each shortened version still states the same claim the test asserts. For instance, the width-code comment must still say that a code length past the string is cut to it. Comments in any other test files that follow the old wrapping probably deserve a look as well.

The edge cases are mostly about width. No refilled line may go over 120 characters. A line that ends just under the limit, like the ProjectionDividesByTheDistance comment, has to be counted, not guessed. Otherwise the formatter would split it again on its next run and undo the work. I also have to avoid joining across a blank comment line or into the code that follows, and I must not touch string literals or SCOPED_TRACE messages, since those affect test output.

Since only comments change, the behaviour to pin down is that nothing changes. The suites should build and pass exactly as before. Running the formatter over the edited files should leave them untouched, which shows the new wrapping is stable under the project's own settings.